The order-entry machinery sits in the general shell module. That covers the shared order window base, order records (saving, deleting, numbering), navigation and the search lists, and it is mixed in with unrelated application plumbing. It should move into its own orders area with its own namespace, so the order logic has a clear home. Every window, benchmark and tool that uses it must keep building and behaving as before.

Today OrderEntryForm, the header that declares the per-window instance table, derives from shell::OrderFormBase. Its instance struct holds a shell::OrderFormLook and defaults its status to shell::OrderPending, and it overrides orderLine to return a shell::OrderLine. All of these come from the shell headers, next to AppState, MainConnection and Numbers. I want the order pieces in an orders directory under namespace ward::orders. The order form base file moves there, its namespace becomes ward::orders, and it pulls in ward::shell with a using-directive so its many unqualified uses of shell helpers such as NumText and DoEvents keep resolving. That is cheaper and less error-prone than qualifying each one. Calls that were written as shell::SaveOrder, shell::DeleteOrder and shell::NextOrderNo become orders:: calls. Those qualifications matter because the member functions of the same name would otherwise hide the free ones.

In this header I change the include to orders/OrderFormBase.h. The base class, the look, the OrderPending default and the orderLine return type switch to orders::. The shell::MainConnection default argument stays in shell, because connection state remains application plumbing. Elsewhere the form source, the benchmark and the order_writer tool need the same renames for SearchLists, OrderRecords and Navigation. Any other includers of these headers still need a look. Nothing should behave differently, so the main check is a clean build. The existing save, delete and navigation benchmarks should still produce the same order numbers and counts.